The header that creates and destroys the program's windows and reports their creation order lives under app/ in the app namespace. Move it to its own program/ home and namespace so window wiring is separate from the data-module and connection code, and update the shared printout test fixture to match.

This printout fixture includes app/Windows.h. Its setUp calls app::createForms() and then marks MF's first activation as done. It also connects a fresh database. Its tearDown calls app::destroyForms() before it clears the viewer, the output dir and the program folder. The window-creation functions are moving to program/Windows.h in namespace program. Once that happens, this file and every other user of the header stop compiling until they follow. The other users are the startup and connect tests, the journal and contract-editor tests, the window-manager test, the package test and the scripted driver.

I am renaming the include and the two calls, nothing else. I am not leaving an app:: alias behind. An alias would hide the split, and callers of app::DM, app::Connect and app::resetTermination stay in app anyway. The call order in setUp and tearDown stays the same. The fixture needs no new test of its own. What matters is that it builds and the printout tests still pass. The startup test's check of creationOrder, now spelled program::creationOrder, covers that the windows are still created in the same order.